The media-library watcher asks for the status of every track file each time it rebuilds, even when most folders have not changed, which is slow for large libraries. Folders known to be unchanged should be skipped, while every real change is still picked up on the next pass.

Today `LibraryWatchState` holds only the seen library and settings files. Whenever one of them changes, the update asks the status of every track path, folder by folder, with nothing remembered between passes. I want the state to own a folder watch that survives across passes. The first pass creates it, and every pass drains its reports before asking any file's status, even when the library is unchanged, so the system's queue cannot fill. The update then skips folders that are still trusted. Because the state now owns a resource, it needs an explicit release that resets it to new. The import thread, the tests, the benchmark and the serve tool all have to call it.

I also add a `serial` to `MediaCatalogue`. It is new for each version and bumped on every in-place write lock, and it is never reused. The pointer alone cannot tell versions apart, probably because an address can be reused. Tests should pin down several cases. A same-size rewrite in place must be reported and seen. Renames and replacements must be seen. A folder holding a symlink must never be trusted. A lost report must still be caught.